The test fixtures are copied into temporary project and catalog folders, but if the fixture files on disk are read-only (for example a checked-out or packaged source tree), the copies come out read-only too. Tests that then rewrite, replace or clean up those files fail for a reason unrelated to what they test. Some setups also ignore whether the copy worked at all, so a missing fixture shows up later as a confusing failure. Copies should always be writable, and a failed copy should be reported right where it happens, naming the file.

Today the catalog dialog tests call QFile::copy from the fixture folder into the catalog folder. As far as I know, Qt's copy keeps the source file's permissions, so a read-only fixture gives a read-only copy that later steps cannot overwrite or remove. In the CatalogSetup constructor, and in the step helper of another test, the return value is thrown away entirely. A missing or unwritable fixture then only surfaces when Load_Catalog finds nothing, or when an item lookup fails further on. The cause belongs to every test that stages fixtures, not just this one, so I am putting one shared helper in the test support files, Copy_Writable, and using it wherever fixtures are copied. That includes the bin-image and sample-image tests, which get the same treatment. Clearing the write protection once in each test would be scattered and easy to forget.

Each call site also checks the helper's result. Inside the CatalogSetup constructor I use EXPECT_TRUE with the file name streamed out, so a loop over several files reports every one that failed, not only the first. In the test bodies ASSERT_TRUE fits, because nothing after it makes sense without the file. That covers the later beta copy in the reopen test and the "beta.xml" copy in the refusal test. The tests themselves should still pass unchanged once the copies succeed.